The dialogs' control abstraction covers buttons, edits, lists and drop-downs, but it has no support for scroll bars. So a dialog whose logic drives a scroll bar cannot set the range or read and move the thumb through the view. We want scroll bars supported like the other controls, with the logic deciding where the thumb goes.

The Controls interface in QtControls finds widgets by their "id<number>" objectName. It handles text, check state, items and selection, and an id with no matching widget reads as empty and ignores writes. Scroll bars are outside that set. I am adding set_scroll_range, scroll_position and set_scroll_position to the interface and implementing them on QAbstractSlider. That covers QScrollBar and also sliders. A missing or wrong-kind widget gets the usual treatment: reads return 0 and writes do nothing.

The logic owns the step rule. So both setters run under a QSignalBlocker, which stops a programmatic setValue from firing valueChanged back into the dialog. Actions reach the logic through a separate forwarding helper that puts the thumb back to value() after the handler runs. The test fake needs the same methods, and it clamps the position to the range as a scroll bar would. Tests should check that clamping when the range shrinks below the current position.